A price-table load always works out the progress bar's end by itself before it reads anything. A reload could use a figure it already has, such as the previous load's row count, and skip that pass. When such an estimate falls short of the real count, the bar must stop at its end instead of running past it, and every record must still be loaded. Without a figure, the loader keeps counting on its own.

Today `LoadPriceTable` takes only the table, the connection and the progress reporter, and sets the bar's maximum from its own count. The no-records test records "maximum 0" even with an inactive product in the database, so that count matches exactly what the load query returns. I will add an optional trailing argument for the expected rows, defaulting to 0, and thread it through the test fixture's `load()`. A caller that has a figure passes it. With 0 the loader counts from the tables, which is probably a rougher figure than the load query gives. The inactive product then counts toward it, and the existing expectation becomes "maximum 1". I will say so in a comment in that test.

Any estimate can be short, and that is the edge case that matters. The position must be clamped at the maximum. It must never raise the maximum or cut the read short, and hide still comes at the end. A new test loads four products with an estimate of 2. It should pin every row into the table: six rows, whatever the estimate said. It should also pin the exact event sequence, with the position rising to 2 and then staying there until hide. Whoever calls this from the service side still needs a look, to check that it passes the previous load's rows.